Far away, large models lose their thin parts. When a tree, lamp post or similar model switches to one of its coarser copies, poles and stems thinner than a grid cell flatten into lines or vanish. Distant lamps also lose their glow. The coarser copies should keep thin parts with some volume. When a copy still loses part of the model's extent, it should not be used. The model should then stay at the last detail level that kept its shape. It matters because these copies exist only to save triangles at distance, not to change what the model looks like.

Today `cluster_key` builds a cluster from the part index (16 bits at bit 48) and the corner's cube on the grid (16 bits per axis). Every corner in the same cube of the same part merges into one vertex, whatever direction it faces. A pole narrower than a cell has all four sides in one or two cubes, so its corners collapse together and its triangles degenerate. That leaves a line or nothing. The caller in the other file uploads each coarse level unconditionally, and `model_lod` walks up levels purely by distance once `coarse[0]` exists.

The fix is to keep corners that face different ways apart. I add the side the normal faces most to the key. That side is the dominant axis of the normal plus its sign, so six values fit in 3 bits. To make room, I narrow the part field to 12 bits and shift it to 51. Parts beyond 4095 would then share keys, which I expect to be fine for these models but should keep in mind. Ties between normal components go to x, then y. A zero normal lands on side 0, which is harmless. `cluster_key` now takes the whole `XVertex` instead of a position, and its one caller in `cluster_part` changes to match. Finer cells for thin parts would be the alternative the code suggests. But that needs thickness detection, and splitting by facing is cheap and local.

The split alone will not save every model, so I also add a cheap check that a simplified mesh keeps its shape. It compares the bounds of the corners the triangles actually use, not all vertices, because collapsed clusters can leave unused vertices behind. The simplified bounds may not fall inside the full ones by more than a tolerance on any side. A full mesh with no triangles counts as kept. A simple mesh with no triangles, while the full one has some, counts as lost. The caller now simplifies all meshes of a level first and checks each one with a tolerance of one and a half cells. If any fails, it returns and builds neither this level nor any coarser one. `model_lod` must stop at the first empty coarse level rather than only checking level 0. Splitting by facing keeps more triangles, so the constant's comment and the large-model test thresholds have to rise.

A test should pin the shape check on a small 2×2-quad square. At a cell of 1 with tight tolerance the shape holds. At a cell of 1.5 it holds only with loose tolerance and fails with tight tolerance. At a cell of 10 the square probably collapses entirely and must report a lost shape even with a generous tolerance.